An endpoint URL's query string has no way to ask for two behaviours. A target cannot request that each message go out with its origin time. A source cannot say how long its active connection may stay silent before a standby that is delivering takes over. Users want to write "sourcetime=1" and "failover=<ms>" in the URL. Sensible bounds should be applied to the failover time, so a stray value neither thrashes the switching nor leaves it waiting almost forever.

Right now `scan_query` hands each key/value pair to `take_option`. That function keeps only the first value for the keys it knows: maxbw, passphrase, pbkeylen and the rest. `parse_endpoint_url` then turns those strings into fields of `endpoint_url_t`. Any other key is dropped, so "sourcetime" and "failover" are ignored. I'll add two slots to `query_options_t` and matching branches in `take_option`, so the first-value-wins rule applies to them as well. The new fields in `endpoint_url_t` and the FAILOVER_MIN_MS/FAILOVER_MAX_MS bounds in the header have to exist alongside this. The header promises that every option field is set on every successful parse, so both new fields must be written even when their key is absent.

For sourcetime, only an `atoi` value of exactly 1 turns it on; 0, 2, garbage or an absent key all give 0. That keeps the stored value at most 1. For failover I read the value with `atoll` and clamp it in a small helper. Zero or a negative value switches failover off, and so does garbage, because `atoll` returns 0. A value from 1 up to just below the minimum is raised to 100 ms, and anything above 60000 is capped. Clamping on the `long long` before narrowing to `int32_t` keeps huge inputs from wrapping. The fuzz checks should pin sourcetime ≤ 1 and failover either 0 or within the bounds. The table test should cover 1/500, 2/50→0/100, 90000→60000 and -5→off.